The grid's group-by box draws its chip borders, the thin lines joining grouping levels, and the drop marker in one fixed dark blue. That colour ignores the grid style sheet and the application's theme, so under a dark or custom theme the lines can clash or disappear. The other grid parts are moving off their hard-coded colours in the same way: grid lines, navigator glyphs and the filtered-column arrow. The group-level line colour should come from the active style sheet, with a sensible fallback from the palette, so a report or theme can set it.

Today GroupByBox keeps a file-local constant `lineColor` (0x1C, 0x3F, 0x7A). It uses it in three places. In `rebuild()` it is the border of each chip's QToolButton style sheet. In `paintEvent` it is the pen for the connecting lines between chips, and it also fills the drop-position bar shown while a level is dragged. `applyGridStyleSheet` already takes the chip background, text and font from the sheet, but this colour never passes through it.

The style sheet now has mark colours, and GroupLevels is one of them. I'll resolve `sheet.markColor(GridMark::GroupLevels, palette())` in `applyGridStyleSheet`, store it in a new member `m_chipBorder`, and use that member everywhere `lineColor` was used. The constant can then go. I won't look the colour up again on every paint. Caching it next to the other chip colours fits how this class already works, and `rebuild()` needs the colour anyway to build the chip style string. The report's sheet sets GroupLevels to the same 0x1C3F7A, so reports should look unchanged.

There is an edge case before any sheet is applied. The member needs a default in the header, or the constructor needs to apply a default sheet, as GridNavigator now does. Otherwise an invalid QColor reaches `.name()` and the pen. I also need to check what markColor's palette fallback returns for GroupLevels. A test should apply a sheet with a distinct GroupLevels colour and then check two things: the chip style string contains that colour's name, and a rendered grab shows it between two chips.